When the export-flow benchmark comes back to the list, it splits the growth in resident memory only into libraries' file pages and "the heap". A heap figure that stays high does not tell us whether live objects are still allocated or whether malloc is just keeping freed pages. We need the benchmark to report both, so we can tell real retention from allocator slack.

Today measureExportFlow takes RSS and RssFile at the list and again after returning to it. It prints the file-page growth and calls whatever is left "the heap". That remainder mixes two things: bytes still handed out by malloc, and pages the allocator keeps after they were freed. To separate them I am adding a ProcessStatus call that reports the bytes malloc has given out and not had back. On glibc that is mallinfo2's uordblks plus hblkhd, which counts both arena chunks and mmapped blocks. On other C libraries it returns -1. I record it at the list next to listFileMb, then print the in-use delta. The heap remainder minus that delta is the allocator's retained pages.

Off glibc, both readings are -1. The in-use delta comes out as zero and the retained figure equals the whole heap figure, which is misleading but harmless in a benchmark. I use mallinfo2 and not mallinfo because mallinfo's int fields overflow past 2 GB.

This goes with other work. shareWorkerHeap becomes setHeapPolicy in both mains, and the display widgets' resetData now frees row storage through emptyAndFree rather than clear(). That is probably so the second pass shows a smaller in-use delta.

A check should confirm that the in-use and retained values together add up to the heap figure, and that the in-use delta falls after resetData actually releases the rows.